The inverted-siphon (Dhx) window accepts absurd values typed into its cells and still reports "好消息". For example, hs = 1e30 gives a downstream bed level of −1e30, and ζ2 = 1e30 gives a ΔZ3 of −1.6e30. It should refuse values that no real siphon could have, and the single message should name the offending field. The fields in question are discharge, depths, elevations, side slopes, loss coefficients, roughness, segment lengths and outlet section. A tiny outlet giving thousands of m/s should also be refused. The worked example's full window output should also be pinned, so that later changes to it are caught.

Right now the Dhx window reads each cell through the numeric edits and passes the numbers straight to the hydraulic calculation. The only guards I can count on are the ones the existing failure test already checks, such as a named refusal mentioning "h2". Nothing bounds magnitude or sign. So a cell holding 1e30, a negative loss coefficient, a zero or "nan" roughness, or a 1e30 segment length flows through. The arithmetic produces huge negative levels, and the user still gets good news with a written report. That is worse than refusing, because the report looks authoritative.

The fix belongs in the input check, not in the computed results alone. Each parameter needs a plausible range, and the refusal has to quote the label the user sees, for example "下游渠道设计水深hs(m)", "管身段糙率n" or "第2段的分段长度li(m)". That way the one message points at the cell. Clamping inside the solver is the other path the code offers, but it would hide the bad entry and still emit a report. Some cases cannot be caught per cell. A 0.1 × 0.1 outlet section is not absurd taken alone, yet it yields roughly 6000 m/s. That needs a check after the computation, on the pipe outlet velocity, whose message mentions "管道出口流速v". The check must come before any good-news message or report.

There are edge cases to keep in mind. "nan" has to be refused, and a range test written as a plain less-than or greater-than passes NaN silently, so the comparison must reject it explicitly. Zero roughness is invalid even though zero is allowed for some other fields. A negative ζ1 is invalid even though negative elevations are not, so the bounds must be per field and not one shared rule. I also have to keep exactly one message per run, so the first failing field wins and nothing cascades.

For tests, I loop over a table of row, text and expected label. For each one I reopen the window, clear the UI and enter the worked example, then change one cell. I assert that no "好消息" appears, that there is exactly one message, and that it contains the label. I then cover the long segment and the tiny outlet separately through segments()->setTextMatrix. Scoped traces keep the failures readable.

Separately, I want the worked example pinned end to end. I wrap it in a GoldenClock so timestamps are stable. After compute, I call checkWindowGolden against "canals/golden/dhx-worked" with the window, the ui, folder() and base.path(). This runs before the existing assertions, so any drift in the report, files or messages shows up as a golden mismatch. The same golden helper is being wired into the other windows' worked-example tests, so Dhx should follow that pattern. The golden data under canals/golden has to be generated and checked in alongside.